A modifier that picks a node, like the path, rail and tile modifiers do, can today be added to a stack it depends on. Examples are a modifier picking the node it sits on, or two nodes whose modifiers pick each other. That makes a dependency loop, and evaluating the loop never ends. Adding such a modifier should be refused and leave the scene unchanged. The host's add-modifier command should report whether the modifier went on.

Right now IDerivedObject::AddModifier only checks that mod is not null. HostAddModifier is void and adds with no check beyond null node and mod: it makes the derived object with GetOrCreateDerivedObject, inserts the modifier and broadcasts NOTIFY_POST_MODIFIER_ADDED. The reference layer is getting a real TestForLoop that walks the reference path. So I can ask the modifier whether it already reaches the thing that will hold it. In AddModifier that holder is the derived object itself. In HostAddModifier I want to test before anything is created. A refused modifier must not leave behind a fresh stack on a node that had none. Before the stack exists, the holder is the node itself. So I add ModifierHolderOf, which returns the node's object reference when its super class is GEN_DERIVOB_CLASS_ID and otherwise returns the node. The maxscript binding code can use the same function to name the loop before it throws.

HostAddModifier now returns bool. It is false for a null node, a null mod or a loop, and true once the modifier has been added and broadcast. Callers that ignore the result still compile. I keep the check in AddModifier too, since code can call it directly on an existing stack. Tests should cover a modifier picking its own node, which gets refused. They should also cover two nodes picking each other: the second add returns false, B's object is still a plain GEOMOBJECT_CLASS_ID object, and the modifier has no dependents. Adding directly to an existing stack should be refused as well.